The settings benchmark starts and closes the real program by hand. It repeats the window startup, message pumping, close and shutdown steps that other benches already need. When the startup sequence changes, this copy can fall out of step with the others and time something different from what the app actually does. I want the settings bench to start and close the program the same way the other program benches do, and to keep reporting the same start and exit timings.

Today ProgramBench writes velmora.ini into the folder and then builds a MainStartOptions by hand. That option set holds a quoted "velmora.exe" command line, SW_SHOWNORMAL and the folder's full path. It calls MainStartup with GetModuleHandleW and pumps through BenchPump. To exit it sends WM_CLOSE to gApp.mainWnd, drains GetMessageW through MainRouteMessage and calls MainShutdown with the last wParam. That is why the file pulls in windows.h and shell/startup.h. The shared bench_program.h probably already offers a start-in-folder helper and a close helper that do this same sequence. Reusing them keeps every program bench timing identical work.

The catch is that the shared start helper takes a folder name, not a full path. It probably resolves that name under the bench temp folder. So I pass folder.filename() and record in the comment that the folder must be one of the temp folder's children. If a caller ever passed a folder elsewhere, this would silently start in the wrong place, and that constraint needs checking in the callers. The gApp.mainWnd check stays in place after starting, so a failed start still prints and returns. The close step becomes Seconds(BenchClose). With the manual code gone, those two includes can go too. I still need to confirm that nothing else in this file uses delete_tree. A run should still print both "program start" and "program exit" lines for each case.